On the settings form the colour sliders can't be reached with Tab or moved with the arrow keys, so keyboard users can't change the border colour. When the focus is in the playing-time box, a screen reader announces the text field with no name. Both should work from the keyboard and with a screen reader.

In createControls each colour slider is a scroll bar. Its inverted controls are already turned off so the left arrow lowers the value. A scroll bar takes no focus by default, though, so Tab skips it and the arrow keys never reach it. Setting Qt::StrongFocus on each slider makes them normal controls in the tab order. I prefer this to a different widget type because it keeps the look and the existing value and label wiring. For the playing-time combo box, the accessible name and description are set on the box itself. The focus actually sits in its line edit, which a screen reader names separately and so announces as unnamed. Copying the box's accessible name onto lineEdit() fixes that. It only works if the box is editable, since lineEdit() is null otherwise; I still need to check that.

The test for the settings form's tab order should expect the text field, the three named sliders, "600" (on Linux the combo box is named by its text), then Reset, Annuleren and Ok, and then wrap back to the text field. The focus-ring test should grow to cover a focusable scroll bar and a line edit alongside the list, so those also show a ring when focused and the style's own edge otherwise.